The scene has to look right on a screen with device pixel ratio 2. Drawn onto such a surface, it should keep the layout's own coordinates and come out the same as the explicit 2× render. Elements must not shift or be scaled twice.

Today the test covers only the explicit path. It calls scene.render(view, video, true, 2) and gets a 1486×1120 image, with the red lamp from layout point (12, 312) landing at pixel (24, 624). The path a widget uses on a HiDPI screen is different: scene.draw paints onto a surface whose devicePixelRatio is 2, and nothing checks it. Qt already scales painter coordinates by that ratio. So if draw sizes or scales itself from the device's pixel dimensions, the scale is probably applied twice. That draw path, and anything it takes from the painter's device, still needs a look.

The test should paint into a 1486×1120 QImage that has its ratio set to 2, using scene.draw. It should then expect the red lamp at (24, 624), as in the 2× render. It should also expect a second, arbitrary pixel, (1080, 600), to equal the same pixel of the render.